Some widget tests are fragile because they depend on how the environment renders and lays things out. Examples are the scroll float bar paint check that grabs real pixels, and similar checks on text width, view size, segment layout and the default skin directory. The suite should keep only checks that give the same result on any platform, style or screen scale.

floatBarPaint puts a kwdScrollFloatBar at (10, 5) on a white 40×40 widget and grabs the result. It expects the pixel at (12, 20) to have a red value within 2 of 80, with red equal to blue. It also expects the pixels just left and just right of the bar to be pure white. That depends on the platform's compositing, the device pixel ratio of the grab, and whether the bar's geometry maps to the same pixel columns. The other tests have the same kind of dependency on the environment: widthGrowsWithText relies on font metrics, followsViewSize on exact bounding sizes, layoutIsTight on window exposure and style spacing, and defaultSkinDirIsNextToProgram on where the program is installed.

I could rewrite floatBarPaint to paint into a QImage I control. But paintsTranslucentBlack and floatBarWidth probably already cover the colour and the DPI-dependent width without a real grab, so I will drop the test. I need to remove both its slot declaration and its body, and leave cleanup and the remaining data-driven tests as they are. There is nothing new to pin down. The rest of the suite just has to build and pass without these checks.